The program only treats Qt's own tray icon as showable when the Qt platform is exactly "xcb". Any other non-Wayland platform is ruled out even when an X11 (XEmbed) tray exists. Only Wayland, in any of its platform variants, should rule that icon out.

Today qtIconCanShow on Linux requires onX11(), meaning platformName() equals "xcb", and also m_qtIconIsXEmbed. That check is stricter than the reason it exists. The comment says the concern is Wayland: there Qt's icon can only go through D-Bus, where our own item already lives. Showing it there also only makes Qt warn about the X11 tray it looks for. So I invert the check into onWayland(), matching any platform name that starts with "wayland". That covers variants like "wayland-egl" and leaves every other platform to the m_qtIconIsXEmbed test. I prefer this to listing extra X-like platform names, because the real constraint is "not Wayland". macOS and Windows still return true unconditionally.

Callers that use qtIconCanShow to decide what happens when our D-Bus item is gone probably need a look. The new end-to-end test kills the session bus after ASSOCIATED. It expects a normal exit with code 0 and an error mentioning "session bus", and it should keep passing with the new check.